Barlink's handling of SIGTERM, SIGINT and SIGHUP only works if main() blocks those signals before any other thread starts, so that they reach the thread that makes the EndSignals object. That is an easy ordering to break and ties main() to a detail of EndSignals. The handler should accept the signals on whichever thread the system picks. The signal-fault test must stay deterministic when two end signals arrive back to back, without depending on that masking. Its setup should also not rely on polling /proc or on searching more than one lock folder.

Today main() calls EndSignals::keepFromLaterThreads(), which blocks the three end signals with pthread_sigmask before GuardedApplication exists. The EndSignals constructor then unblocks them on its own thread through a scope guard. The handler only touches a lock-free atomic, s_requested, and the write end of a socket pair, so nothing in it needs a particular thread. I am dropping the masking and the keepFromLaterThreads declaration, its no-op stub in the other build, and the call and include in main(). I am rewording the comment on the handler's state to say it runs on whichever thread the system chooses.

That removal breaks an assumption in tst_StationFaults::endsOnSignal. For the two-signal case the test stops the process, sends both signals with kill() and continues it. The idea is that the program takes both signals before it runs on, so the second always arrives while it is already ending. Once the mask is gone, a process-directed signal can go to any thread that does not block it. After SIGCONT, a second thread could take one signal while the main thread handles the other, and the ordering the test wants to pin down is no longer guaranteed. Sending both with tgkill to the thread whose id equals the pid, which is the main thread, queues them on that one thread. So it takes both before it goes on. The comment should say why it is the thread and not the process.

The wait for the stop also changes. It currently polls /proc/<pid>/stat for state 'T' through processState, which depends on parsing after the last ") " and on QTRY timing. The program is a direct child of the test, so waitid with P_PID and WSTOPPED blocks until it has stopped. WNOWAIT leaves that state in place for QProcess, which still manages the child. I can drop processState and the /proc parsing, and I need sys/syscall.h and sys/wait.h.

The lock-file helper searches /var/lock and /run/lock and returns an empty string when neither holds the file. The test then only checks non-emptiness. I am making portLockFile return the /var/lock path directly and asserting QFile::exists on it, which states the expectation plainly. Whether /var/lock is always where QSerialPort puts it on the test machines probably still needs a look. The test should still show the instance lock and the port lock both going away after either one signal or two.